The order card can be clipped. Long customer values, long notes, or a window or image smaller than the designed card can push part of it off the page or the preview. Printing, the PDF export and the on-screen preview should always show the whole card, shrunk only when it would not otherwise fit.

Today WriteCardPdf and the preview's print button each work out the factors themselves. They measure the page in portrait, call ComputePrintFactors, build a PainterSurface, and call DrawOrderCard with those fixed factors. Nothing checks that the card actually fits the landscape page. Customer values are about to wrap onto extra lines and push the rest of the card down, so the card's height will depend on the order. That makes a fixed scale no longer enough.

I want one entry point, DrawCardOnPage, declared in this header next to WriteCardPdf. It takes the painter that has already begun the page, the portrait page size and the preview image size. It computes the factors and hands them to FitCard along with the painter device's real landscape size, so the card is drawn smaller only when it does not fit. The PDF writer and PrintButtonClick should both call it rather than repeat the surface and factor setup, which keeps them identical. I'll forward-declare QPainter in the header instead of including it.

Tests should pin down three cases. An ordinary order prints at exactly the ComputePrintFactors factors. An order with long wrapped fields scales down and stays within the page. The PDF matches what printing would produce for a 96 pixels per inch preview.